The headless runner can write CSV, summary, journal, JUnit and BDF files, but it has no way to produce a printable PDF run report. Add a `--report FILE` option so an unattended run leaves an A4 report. Its target must be checked up front like the other outputs.

Today OutputTargetsProblem walks the `--csv`, `--summary`, `--journal`, `--junit` and `--bdf` paths. It asks OutputTargetProblem about each one, so a missing or unwritable folder is probably caught before the run starts. It then compares every pair in the files table, which also holds the step file, the INI file and the BDF metadata, so no two targets can be the same file. The new option adds a `reportPath` to HeadlessOptions, and its PDF is written only when the run ends. A bad folder or a clash with another output would then show up only at the very end, after the whole run is lost. So the report path belongs in both checks.

I'll add it to the per-option list and to the files table rather than writing a separate check. That way the existing messages and pairwise loop cover it for free. An empty path is probably skipped the same way as the other unset options. The help text, the parser and the PDF writer change elsewhere. Tests should show that `--report` pointing at a missing folder, or at the same file as `--csv` or the BDF metadata, is rejected with exit status 2.